Every engine benchmark repeats the same scaffolding around its body. Each one opens a test engine, skips when that fails, runs on an engine task with a step budget, sets up and tears down the app, and closes the engine. The copies drift and bury what is measured. Benchmarks should state only their heap size, step budget and measured work.

Today each benchmark in the tree and selection suites builds its own TestEngine. It calls TestEngine_open and skips with "no engine" on failure. It hands a lambda to Bench_runOnTask, either directly or through a local onTreeTask wrapper with a 1000000 step budget. Inside, it calls Bench_initApp, usually folded into the first set-up condition, and must remember Bench_finiApp before leaving. Afterwards it calls TestEngine_close. A body that returns early on its own set-up failure skips Bench_finiApp, since that call sits at the end of the lambda.

I will put one helper in this shared bench header beside Bench_initApp and Bench_finiApp. It takes the benchmark state, heap bytes, steps and a body given the engine. That means the header has to include the benchmark library. I keep Bench_runOnTask as the primitive rather than widening it, because the bare-task helper below it still serves other callers. The helper owns the app lifetime. So a failing Bench_initApp skips with "set-up failed" and the body never runs. Bench_finiApp runs after any return from the body, including its own early skips, which fixes that leak. The callers then drop onTreeTask and the per-benchmark open and close calls. A test should confirm that skipped runs still close the engine.